Several sources no longer match the project's formatting style, and this test file is one of them. A few lines run past the column limit. Some lambdas and nested initializer lists are wrapped in ways the formatter would not produce. Trailing comments in a struct are not aligned. Running the formatter over the tree therefore produces a noisy reformat, which buries real changes in review and makes any format check fail. I want these files brought into agreement with the formatter's output, with no change in behaviour and no change in what any test checks.

The test fixture's helper calls `reduce_each_instance` with a lambda taking `sigma`, `tuple` and `reduced`. It checks the tuple size, runs `judge.judge` on the body, checks that the residual matches, and builds one line per instance. The test cases in `ClausesAtStakeAreTheInnermostNamedOnes` build nested `make_and`/`make_or` formulas with `named` and `atom` parts. `TopLevelRulesAreFlattenedThroughNamedConjunctions` builds a policy conjunction. All of that logic is correct. The problem is layout only. Some of these lines go past the column limit, which looks to be 100 characters. Others are wrapped by hand in a shape the formatter rejects.

Because this is a formatting drift and not a bug, the right fix is to take whatever the formatter emits and nothing more. I could re-wrap things by hand to look nicer. For example, I could keep the `make_and(std::nullopt,` opener on its own line in every case for symmetry. But then the next formatter run would undo it, and we would be back where we started. So I accept its choices even where they look uneven. In the first and third cases it packs the list after `std::nullopt` and indents the rest under the open brace. In the fourth case it breaks right after `make_and(` because the packed form would not fit. For the lambda it moves the parameters onto their own line after `engine, q,`.

The other affected files get the same treatment. The `for_each_solution` and `for_each_instance` callbacks where instances are enumerated and sharded by `options.shards` and `options.shard` get re-flowed. The `Rule` struct's trailing comments get aligned to the longest member, `const Quantified* all = nullptr`. I should do all of these together so a single formatter pass over the tree comes out clean. There may be more drifted files beyond these. A full formatter run will find them, and I should include any it touches rather than fix them piecemeal.

The edge cases are about preserving meaning. String literals inside the test cases must not be split or altered. This matters most for the expected outputs like "open [ p2 r2 ] (and (<p2> trusted alice) (trusted bob))". Those are compared against `print_formula` output, and a change in whitespace would break the test. The formatter leaves literals alone. Still, I should confirm that no expected string is touched and that the order of elements in every initializer list stays the same. In the policy built for the flattening test, the conjunct order determines `rules[0]` through `rules[3]`, so that order must not move. The one-line `for` loop over `verdict.clauses` stays on one line, since it still fits.

No headers, interfaces or build settings need to change. The formatter configuration itself should stay as it is. The aim is to match it, not to tune it to the existing code.

For verification, the existing tests are the check, and no new test is needed. `RuleInstancesTest` should still pass unchanged, including the `rules.size()` of 4 and the `rules[0].name` of "rule". A second formatter run over these files should produce no further edits, which confirms the layout is stable. The compiled code should behave the same as before, since only whitespace and line breaks move.